On large sources the analysis becomes very slow once some functions are called from many places. Two steps grow roughly with the square of the input. Each new caller is inserted into a function's caller list in sorted position. Computing the called counts rescans every caller's whole call list once for each function it calls. I want both steps to scale to big inputs. The output must not change: caller order, including the tie rules for callers with identical names, per-caller call counts, called counts, and the node and connection totals must all stay exactly as they are now.

Today `addCaller` keeps `item->callers` sorted as it goes. It binary-searches the run of records whose name equals the new caller's and returns if the same `NameEntry` is already there. If the name sorts before or equal to the current head, the record is inserted at the front. Otherwise it goes after the last record whose name is not greater, found by `upper_bound` from the second slot. Each insert into the vector shifts elements, so an item with n callers costs O(n²). `computeCalledCounts` is worse. For each unmarked item it walks every caller record and scans that caller item's full `calls` list looking for calls to this item, so the work is callers times calls per item.

For the list, I want appending to be cheap and the order fixed once. `addCaller` will push back every record and remember one thing that cannot be recovered later: whether the caller's name was less than or equal to the smallest name seen so far, the head rule. I keep that as a flag on the record, track the smallest-named caller on the item, and mark the list as out of order. A cheap early return on `lastCaller` handles the common case of a body calling the same function several times in a row. A separate `orderCallers` then does the rest. It drops repeated callers, keeping the first record per `NameEntry`. It stable-sorts by name. Within each group of equal names, it rebuilds the order by placing each later record at the front if it carried the head flag and at the back otherwise. That matches the old insertion rules, because records behind the head never jump ahead of equal names. Maintaining a sorted structure incrementally would also work, but the flag keeps `CallerRec` a plain vector element, and the later lookups need a sorted vector.

There is one subtlety around duplicates. A repeated caller still updates the head tracking. Its name can never be smaller than the head's, only equal or greater, so comparisons by name are unaffected. The dropped duplicate's flag does not matter because only the first record per caller survives.

Callers of the list now have to order it first. `buildIndex` runs `orderCallers` on every entry's item. `mergeAlias` must order the alias item's list before copying it into the target, so that records arrive in the same sequence as before and duplicates are already gone. The node pass in `computeCalledCounts` orders too, and it can then add `callers.size()` to `connections_` instead of counting one by one. The test helper `callerNames` and any other direct reader of `callers` probably need the same call; that still needs a look.

For counts, I turn the work around. For each name entry k in `index_`, I collect the items its calls target, sort them, and count runs. For each callee item y, I binary-search y's sorted callers for k's name and add the run length to the record whose caller is exactly k, and to `y->calledCount`. This gives the same numbers as the old scan, since that scan counted `r.caller->item->calls` entries whose callee item is x. I am assuming every caller entry appears in `index_` and every callee item has been ordered by `buildIndex`. Aliases sharing an item need a check here, since each entry's body is tallied under its own record.

The equal-names test should pin the tie rules with mixed arrivals: a later caller with a name before the head, one equal to the head, one equal to a non-head name arriving afterwards, and a repeat of an existing caller. The expected order is b2, b1, c, d1, d2. Existing count and depth tests should keep passing unchanged.